The messages the control-text reader and writer give when a line cannot be read are always in English, even when the application runs in another language. These include the blank line, too few dots, a bad index, a missing colon, an unexpected tag, too many records, and a name holding a '.' or a line break. The rest of the interface can be translated already, so these problems reach users in a different language from everything around them. Their text should go through the application's translation catalogue like other user-facing strings. With no translation installed, the English wording should stay exactly as it is.

Right now every reason this file gives for a bad line is built with QStringLiteral: LineProblemReason, the Fail and AddWarning calls in ReadControlTextLines, and the name check in WriteControlText. These strings are fixed at compile time and never reach the translator tooling. They are not internal diagnostics. They are the reasons a user sees when a file will not load or save. Elsewhere in the project, clsTralyx already asks for "Overwrite file" through QCoreApplication::translate with a context. So these messages are the odd ones out.

I will replace each QStringLiteral with QCoreApplication::translate and keep the source text unchanged. With no translation loaded, translate returns the source text, so today's output stays byte for byte the same. The file is free functions in a namespace, not a QObject, so there is no tr() to call. I need an explicit context string. "basControlTextFormat" names the module, fits the bas prefix used in the project, and keeps these messages grouped for translators. The messages and secondary readers should get their own contexts in the same way. That matters because "the line is blank" appears in more than one of them and a translator may want to word it differently for each. I also need to include QCoreApplication here, since nothing in this file pulls it in yet.

The .arg() calls stay where they are, chained onto the translated string. The placeholders %1, %2 and %L1 stay inside the source text so a translator can move them. %L1 in the record-limit message keeps its locale-aware number formatting for clsTralyx::MaxRecords. The WriteControlText message is split over two adjacent literals. That is fine, because they concatenate at compile time into one argument to translate, and lupdate should treat adjacent literals as one string, though I want to confirm the extracted entry reads as a whole sentence. The quoted fragments such as the tag and the index come from Shortened(...) and are file content, so they must stay outside the translated text.

One limit to keep in mind: translate depends on the translators installed on the application instance. If this code runs where no QCoreApplication exists or no translator is installed, it falls back to the source text, which is today's behaviour. Only strings that go to the user should change. The QStringLiteral("\r\n") joins and other internal literals must not be touched.

Beyond this file, the same change belongs in the messages and secondary readers, in clsTralyx's remaining plain literals such as "; not replaced", and in the command-line usage strings, which would need QT_TRANSLATE_NOOP because they are static char arrays. Whatever prints those arrays then has to translate them at run time. The translation source files will need regenerating so the new contexts show up.

A test should read control-text input with a blank line, a line with fewer than three dots, a non-numeric index, a missing colon and an unexpected tag, and check that the reasons match the current English text exactly. That confirms the fallback changes nothing. A second check worth having installs a small translator for the "basControlTextFormat" context and confirms that one message comes back translated with its argument still filled in.